Recording and pair-request statuses are stored as free-form strings. Any misspelled word, like "aproved", compiles and then silently fails to match. The statuses should be a closed set the compiler checks. JSON replies and the words in the state file should stay as they are today.

Today Recording::Status and PairRequest::Status are plain strings. The pairing handlers compare and assign literals such as "waiting", "approved" and "denied". In this admin-users test, the rec helper moves a status string straight into Recording::Status, and the check compares the pair (Status, Error) with string expectations. Once the field becomes an enum, that string assignment no longer compiles. It also can no longer be paired with strings directly. I use the enum-typed fields and convert at the edges. enumOf<RecordingStatus> turns the test's words into values, and wordOf turns a value back into a word for comparison. This keeps the readable want table of ("scheduled", "") pairs instead of rewriting every entry as an enum constant.

The same conversion is needed in the settings, setup and pairing tests, and in the pairing handlers. The poll reply must still emit the word, through wordOf, so the JSON body stays {"status":"approved"}. The "expired" reply is not a stored status and stays a literal. Tests should pin down that the round trip gives back the same words. I still need to check how an unknown word read from an old state file is handled.